The spectrum view only analyses the fixed input channels. Users who define computed columns (formulas of the inputs) want those to get spectra too, the same as the inputs, so they can look at a derived signal's frequency content without exporting it.

computeSpectra loops over Sample::channelCount and reads each value straight from Sample through hasValue and values[]. Because of that it can never see the computed columns. The store now keeps those columns beside the ring and answers every channel, input or computed, through store.value(position, channel, &out). I want the spectrum loop to run to store.channelCount() and ask store.value for every point, turning a missing value into qQNaN() as it does now. For computed columns the store gives back NaN as "no value", so that case falls out the same way. A channel with no present value, or a span shorter than minimumSpectrumSamples, still clears its levels.

levelsDb can no longer hold a fixed count, so I resize it to store.channelCount() before the loop. Anything that reads spectra.levelsDb, such as the plot or legend, probably assumes three entries and needs a look. A test should cover a store with computed columns: it should get one spectrum per channel, and a column that is all NaN should come out empty.